The test sources and library code have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, for example the detect/ and formats/ headers sit after nbt/. Some statements run past the column limit, and some initializer lists are wrapped inconsistently. Bring these files back in line with the house style, with no change in behaviour. The goal is that formatting checks pass and future diffs show only real edits.

In this Sponge writer test file, the project includes are grouped, but the "detect/any_reader.hpp" header and the two sponge reader and writer headers come after "nbt/value.hpp". That breaks the alphabetical order the rest of the block follows. The vector of Block values in SparseBoxesGiveEveryPositionItsEntry is also wrapped with a hanging indent, which is not the layout the formatter picks when the first element can stay on the opening line. The other touched files have the same kind of drift: unsorted includes, and long fail(...) calls or TESSRA_TRY lines that go past the line limit. So this is a formatter pass across the tree, not a hand fix of one file.

I am only reordering includes and rewrapping lines, so the tokens stay the same. That means no test outcomes should change. The existing tests, including the sparse-box test with its seven blocks, remain the check. One case needs care: the header that a test file exercises goes first, ahead of <gtest/gtest.h>. That is why the observer test moves "common/observer.hpp" to the top. Reordering must keep headers that matter for order separate, but these are plain project headers, so sorting them is harmless. After the pass I still need to build and run the suite to confirm nothing depended on include order.